The mock cluster server answers every page immediately. A real cluster takes time per page, so client behaviour under latency can't be exercised here. The configured latency should be honoured: each reply should take at least that long, counted from arrival, with handling time included rather than added on top.

Today Server::Impl::handle routes admin requests out early, then tracks the request, logs it and builds the reply with no delay, so server.config().latencyMs has no effect on ordinary requests. I want the wait to cover the whole page time: note the moment the request arrives and, after handling, sleep only for whatever is left. A sleep at the top would add handling time on top of the latency, and a sleep at each return in handle would be easy to miss on some path. So I'll use a small scope guard whose destructor computes the remaining milliseconds and calls impl.sleepFor when more than zero remain. With latency 0, or handling that runs past the deadline, it does not sleep. Admin requests return before the guard exists, so they stay immediate.

Because each reply now holds a worker, the thread pool in Server::start has to grow when latency is on. Clients open many keep-alive connections at once, and too few workers would serialize them. A test should check that a non-admin reply takes at least latencyMs, that admin replies skip the wait, and that slow handling does not double the delay.